When the circulation desk takes back a copy that other readers have on hold, it needs to check each waiting requester before lending the copy on. The fulfilment window already performs this kind of check. The desk and the window should apply the same test so their results agree.

The fulfilment window's queue walk already tests a requester before lending on hold. It reads and locks the reader and a valid card, then checks the reader's state, the card's validity, unsettled violations, debt and loans. The desk now needs the same test for intCheckRequester, which runs while a returned copy is passed on. Copying that logic would let the two drift apart. Instead I am declaring a shared helper, intCheckHoldRequester, in this header. It fills `reader` in the desk's 22-column layout, with the type's limits in columns 13 to 17 and 21. It opens and ends its own transaction and reports only database errors, because the hand-on has to stay silent.

The two callers probably differ on debt: one refuses at max_debt_amt and the other only above it. One of them may also skip the debt test. That is why debt is a three-way enum and overdue loans are a bool, rather than one fixed rule. Tests should pin the boundary where debt equals the maximum under each mode. They should also check that overdue loans refuse only when asked, and that the function returns 0 or -1. The window's existing code still needs a look so it can call the helper.